Pressing Enter behaves differently from one edit dialog to another. In some it only moves on from a line edit, in others also from a combo box, and elsewhere it falls through to the dialog's default handling. Every form dialog should behave the same way: Enter on a button presses it, and anywhere else moves to the next control.

Four edit dialogs each override keyPressEvent with their own copy of the Enter rule. TfrmBMYCalcEdit and TfrmGZDetailEdit click a focused QAbstractButton and otherwise call focusNextChild. TfrmGSBaseSetEdit only advances from a QLineEdit. TfrmGZSetEdit uses isEnterInField, which covers line edits and combo boxes. In the last two, Enter anywhere else reaches QDialog::keyPressEvent. Its comment in TfrmGSBaseSetEdit says Enter presses a button, but the code leaves that to QDialog's default-button logic. I want one shared rule, so I am adding a FormDialog base class next to maskedEdit and buttonRow. It holds the button-or-next-field behaviour, and each dialog derives from it instead of QDialog. A free helper would still need four overrides.

The behaviour changes at the edges. Enter never reaches QDialog's default-button handling any more. In the two narrower dialogs, Enter on a checkbox or similar control now presses it. Other keys, Escape included, still go to QDialog::keyPressEvent. The eventFilter overrides still call QDialog::eventFilter, which works because FormDialog derives from QDialog. Tests should check that Enter advances focus from a line edit and a combo box, clicks a focused button, and that Escape still rejects.